Each benchmark program carries its own copy of the same plumbing. It has its own way to run a helper program quietly and check its exit status. The big-project benchmark also builds its own repeated logger-memory dump, works out its own workspace folder and makes its own projects of several downloads. Every program also has its own variant of Google Benchmark's main that exits with 1 when a case could not run. These copies already differ in small ways and will drift further. The benchmarks should share one implementation and behave exactly as before.

The big-project benchmark does several jobs by hand. Its local `Spawn` starts a program with `posix_spawnp`, sends stdout and stderr to /dev/null, and reports true only when `waitpid` returns the pid and the child exited with 0. `Dump(mib)` writes a file under `Folder()` named after the size, unless that file already exists. It fills the file with the `logger/mtk_logger.bin` fixture's sector repeated `mib * 16` times. `ProjectFolder` joins `Folder()`, "home", "ZelvoranV4_Workspace" and the project name. `MakeProject` removes that folder and runs `Download` the requested number of times, stopping at the first failure. `main` runs Google Benchmark, prints "bigproject_bench: FAILED: a case could not run" when `g_failed` is set, and returns 1 in that case.

The X11 start-up benchmark has its own richer `Spawn`. That version appends extra environment entries to `environ` and can keep the child's errors in `ErrorFile()`. So spawning is already written twice with different signatures, and the dump and project building are tied to this one program. My aim is to move all of this into the shared bench support headers. Then each program states only what it measures.

I keep the thin local wrappers `Dump`, `ProjectFolder`, `Download` and `MakeProject` as one-line calls into the support code. The many cases that use them then stay untouched. I could instead replace every call site, but that would enlarge the change without making anything clearer. In the X11 benchmark, the long-lived child becomes a quiet start that still writes its errors to `ErrorFile()`. The xdotool probe becomes a quiet start with no extra environment, so its output is still thrown away as before.

Several details need checking against the support code. The new workspace helper takes only the name, not `Folder()`. It must still resolve to the same home under which `zvtool import` writes, or the projects land somewhere the benchmark does not read. The project builder receives the zvtool path, the folder and the download count, but not `kMemoryMiB`. Its logger memory therefore has to be the same 4 MiB that the standalone `Download` uses. Otherwise the measured projects change size without notice. The dump helper must keep the "reuse if present" behaviour, because the files are large. The failing main receives `g_failed` after the cases are registered but before they run. It must therefore read the flag after `RunSpecifiedBenchmarks`, which means taking it by reference rather than copying it. It must also keep rejecting unrecognised arguments with exit status 1. It should print a message naming the program, which is why I pass "bigproject_bench".

With the local spawning gone, this file no longer needs fcntl, spawn, sys/wait, fstream or the `environ` declaration. The fixture-name constant also moves out. I keep `unistd.h` and the other includes for now, since the rest of the file probably still uses them. Dropping them is a separate check. Call sites such as the gpsbabel run switch to the shared quiet runner. They must keep their meaning that false signals a missing or failing program.

A test or manual run should confirm four things. The bench exits with status 1 and prints the FAILED line when gpsbabel is absent. A generated dump is `mib * 16` fixture sectors long, and it is reused on the next run. Projects appear in the same workspace folder as before. The X11 benchmark still reports a child's last error line when the child dies before its window shows.